Tag handles such as the date tag's 619 are hard-coded as bare numbers in this Modbus mapping code and in several other modules. If the tag table is ever renumbered, these copies silently drift apart. Each handle should come from one shared definition.

Right now `kDateHandle` is the literal 619, with a comment saying it is vxo_date. It is the one tag whose packed date gets its own word layout, handled by `dateLayout` and `readDate`. The same 619 is repeated in the register server's handle list, in the clock code, in startup and in alarm history, each with its own comment. Nothing ties these copies together. I want every one of them to name the tag from the shared handles header, so there is a single place to change.

I'm keeping the local name `kDateHandle` and only changing what it is set to (`tags::vxo_date`). That way its callers here don't change. Inside `namespace modbusmap`, `tags::` should find the shared namespace, probably at global scope, but I still need to check there is no clash. The handle has to stay `constexpr` so the existing `static_assert`s keep compiling. Those asserts already pin down the date layout. A test should also confirm that mapping the handle named vxo_date still takes the special date path.